Record text such as a note's text, an image's title, a topic's title, a category's name, string-list items and reference fields is held as plain std::string. That is the same type we use for file names and host-side strings, so nothing stops text in the records' on-disk encoding from being mixed with text in some other encoding, or passed to code that expects the other kind. I want record text to have its own type, so that such mix-ups fail to compile. The bytes each record writes must not change.

Right now every text member of the record classes is a std::string. The tests fill them from string literals, resize them with assign(n, c), compare them to literals with EXPECT_EQ, and push_back into reference field vectors. The byte-layout tests then check the exact encoding: a one-byte length prefix below 255, and an FF marker plus a u16 length from 255 upward. fileName on topics and images is a std::string too, and it means something different. It is a host-side name, not record content.

Because these members share a type, the compiler accepts any string in any slot. A title taken from user input in another encoding, or a file name copied into a note, goes through without a word. I want a distinct text type for record content. I am calling it CpText; the name probably stands for code-page text. It has an explicit constructor from std::string and a `_cp` literal suffix, so that putting text into a record is always a visible act. Getting the raw bytes back out goes through bytes(). A plain alias would give no protection. An implicit constructor would let every old assignment keep compiling, which would defeat the point. So the constructor stays explicit, and every caller has to change.

In this test file that change is mechanical, but a few places need care. The length-prefix tests build strings of 254, 255, 256, 300 and 65535 bytes with text.assign(length, 'q'). I will build them as CpText(std::string(length, 'q')) rather than add a fill-assign to the new type. The same applies to the 65536-byte note that must make Save return DB_ERR_WRITE and leave the old file as it was. The string list's items.assign(65536, "i") becomes a vector assign of a CpText value. raw->text.clear() is kept as it is, so the type needs a clear(). For custom fields, push_back("more") becomes emplace_back("more"), which works because emplace can call the explicit constructor. Brace lists like {"Site"_cp, ...} and comparisons such as fields[8] == "field8"_cp need equality on the type, and equality of vectors of it.

None of the expected byte sequences change. The body for note "abc" with id 5 is the same, the internet reference still writes -2 and a field count of 3, and the dataless image body size still adds up the same way. That is the main check that the new type writes exactly the bytes a std::string did. Compare must also stay case-sensitive for notes ("Text" against "text" still differs). For images, titles are compared but data is not, and for references only the field count matters. Assign must still deep-copy the title, and self-assign must leave it alone.

Other code has to follow. The fuzzer, the two benchmark or build tools, the topic-store tests and the find tests all wrap their generated text in CpText. Topic-store tests read titles back through bytes(). The find engine's Find now takes the search text as CpText. fileName stays a std::string everywhere. The remaining serialization and lookup code still needs a look to make sure it reads and writes the underlying bytes and does nothing else.

The tests should pin down that text assigned through the new type encodes byte for byte as before, including the prefix boundaries at 254, 255 and 256 and the FF 2C 01 prefix for 300 bytes. They should also pin down that over-long text or an over-large item count still fails the save and keeps the old file, and that copy, Assign and Compare behave the same with the new field type.